When a new file cannot be created because its folder is missing or part of its path is a file, only ledger create explains this helpfully, with an mkdir suggestion. Other commands that create files need the same clear explanation. The message should name the right command, whose file is meant, and the right flag.

Right now newLedgerError handles this case inline. It checks for a sys::SystemError with ENOENT or ENOTDIR and takes the parent folder with sys::DirName. For ENOTDIR it says the folder is not a folder and tells the user to check --ledger. For ENOENT it says the folder does not exist and suggests `mkdir -p`, with a "./" prefix when the name starts with "-" so mkdir does not read it as an option. Everything else falls through to ledgerError. The text hardcodes "ledger create", "the ledger's" and "--ledger", so no other command can reuse it.

I am moving this into a shared folderMissing helper. It takes the command, whose file it is, and the flag, and returns an optional error. newLedgerError keeps only the ledger wording and falls back to ledgerError when the helper returns nothing. Tests should pin down that the ledger messages read exactly as before. They should also cover a folder name starting with "-", and other errno values still reaching ledgerError.